The threaded particle-field benchmark runs on a field sixteen times larger than the other benchmarks use. Its only comparison is against the scalar reference with its timing multiplied by sixteen, so there is no direct answer to the question that matters: how much faster the best level is on the pool than on one thread. The single-thread and threaded numbers also describe different field sizes, which makes them hard to compare. All the fall benchmarks should use one field size large enough for threading to pay off. The threaded benchmark should also report its speedup over its own one-thread run.

Today kParticles is 65,536, and BM_FallFastThreads builds its own field of 16 × kParticles. It compares against 16.0 × referenceSeconds(), which is a scaled estimate and not a measured reference at that size. Its only ratio is "vs_reference". That ratio mixes two effects, the fast path over the scalar code and the pool over one thread, and says nothing about threading on its own. The header comment also says 65,536 particles, which is not the size the threaded case actually runs.

My plan is to raise kParticles to 1 << 20, which is the 1,048,576 of the old threaded size. Every benchmark then shares one size, and the threaded case can drop kLarge and the ×16 scaling and use referenceSeconds() directly. To isolate the threading gain, I add a oneThreadSeconds() helper shaped like referenceSeconds(). It takes the best of several runs of wx::fallWorldBatch(p, 0, kParticles, kTime, m, out.data()), with DoNotOptimize and ClobberMemory so the work isn't elided. BM_FallFastThreads then reports "vs_one_thread" beside "vs_reference". I could have run BM_FallFast's loop and cached its time, but the benchmarks run independently and their order isn't something to rely on. A self-contained timing inside the threaded benchmark is more robust.

At sixteen times the size, the scalar reference is now expensive to time in every benchmark that calls it, so I cut its repeat count from 7 to 3. The one-thread helper takes 5 runs, since it is faster and the best-of-N minimum gets steadier with more samples. Each benchmark now allocates roughly a million FallParticle entries per output vector. That is fine memory-wise, but it probably moves the single-thread benchmarks from cache-resident to memory-bound, so their "vs_reference" numbers may shift. That is accepted as the cost of measuring at one size. The header comment and the comment on the threaded benchmark should say the new size, and that WX_THREADS caps the pool, so readers know how to pin the thread count.

Nothing else in the file should depend on kLarge. I'll check that wx::fallWorldBatch accepts a start offset and count as used here, and that the threaded and batch paths write the same layout into out. That way "vs_one_thread" compares like with like. A sanity check worth keeping: with WX_THREADS=1, "vs_one_thread" should sit near 1, apart from pool startup overhead. "threads" should match parallelThreadCount().